Decoding a large photo raises Qt's image allocation limit for the whole process and never puts it back. After one big read, every later reader in the program runs without Qt's usual protection. The limit should be raised only while a read that needs it is running, and then go back to its usual value. Reads running on other threads at the same time must never have it lowered under them.

Today AllowAllocation takes gLimitMutex and reads QImageReader::allocationLimit(). If the image needs more megabytes than that, it sets the higher value and leaves it there. It never lowers the limit on purpose, because another thread may be decoding under the current value. So the limit only grows. To fix this I'll add a scoped header class, TRaisedAllocationLimit, holding the megabytes its read needs. I can't just restore the previous value in the destructor, because reads end in a different order than they began. Instead the raises live in a shared multiset. The usual limit is captured when the first raise begins, and the applied limit is the larger of the usual value and the largest live raise.

There are edge cases. A limit of 0 means no limit, and a need at or below the usual value needs no raise; both record 0 and are skipped in the destructor. The DecodeWorkingBitmap callers pass an optional that lives for the whole read. Tests should check that the limit is back after a working-bitmap read. They should also check that overlapping raises hold the largest, drop to the smaller one when the big one ends first, and end at the usual value.